Today the certificate preview backgrounds and the blank pictures are drawn without the state eagle and without the stamp's dotted circle, on the assumption that the program prints them itself. The printed side 1 of a real certificate blank already carries both marks, though. The preview and the form pictures should show them on side 1, at the places the layout rows give them, and show each mark once. A renderer test should confirm that the preview matches the blank for both klasa I certificate kinds.

At present the blank-drawing routines leave out the eagle and the stamp circle. The comment on CertificateSide says they are the program's own print ("GRAFIKA: ORZELEK", "GRAFIKA: PIECZATKA"). The blank-picture test asserts that there is no dark ink in the eagle's rectangle or the stamp squares. This does not match the real blanks. I am moving both marks into side 1 of the drawn blank. CertificateSide gets a stamp centre so that the school-leaving certificate with distinction can have its circle lower. The renderer must not draw them on top, because then they would appear twice, offset or overlapping.

The alternative is to keep the blank bare and have the renderer paint the marks from the GRAFIKA rows. That would print the eagle onto paper that already has one, so the blank is the right owner. The renderer has to treat those two rows as positions only. In this renderer test I give both rows rectangles, render dkKlasaIa and dkKlasaIaWyr, and expect zero paths and no pictures on page 1. The preview image, offset by kPreviewTop and kPreviewLeft, should have more than 200 dark pixels in the eagle's rectangle. It should also have dots at the circle's left and right edges, and bare paper in the middle above "m.p.".

Other tests need updating too. The PictureAt probes now expect ink at the eagle on side-1 previews only. The blank-picture test flips to expect both marks. A new document now previews the empty first certificate, so its tests change to expect non-null pictures.